The manageable-data tests check the in-process shortcut by hand. A mocked service answers four operations with canned values, and a fixed handful of other operations is checked to go over the channel. The mock ignores how a real reply refills the caller's objects, and the hand-picked lists can drift from the operation description. A refill test here also repeats what the conformance test and the fault sweep already cover. I want one check over every operation of the proxy that shows three things: the lookup happens once, only the shortcut operations reach an in-process service, and the caller ends up with the same answer and objects either way.

Today the lookup side is split across two tests. One binds a proxy whose framework context finds nothing, or finds an unrelated service. It calls setData, getData, manageableDataChanged and findSchemaName twice, then expects eight requests and one lookup. The other puts a gmock InProcessService in the context. It expects each of the four shortcut calls twice with fixed returns and a fixed list of log formats. It sends four hand-chosen non-shortcut operations over the channel and makes a mocked setData throw. A third test, the refill one, drives five operations with a reply under the wrong direction. The conformance test and the fault sweep already own that ground.

The weakness is that every list is written by hand. Which operations shortcut is already a property of each row in the description (localShortcut), and so is what the caller's objects hold after a reply (afterReply). With a mock, the shortcut only proves that a virtual was called. It cannot prove that the answer and the refilled arguments match what the channel path would have produced.

So I'll make the in-process service a real LocalMgmtProxy bound to a TestChannel of its own, with a flag that makes setData throw. Setting the outer channel's reply and the inner one's to the same scripted reply makes the expected outcome identical on both paths. I can then loop over the operation description for each of the three lookup results, twice, in one test. For every row I compare the result and the arguments with afterReply. I also check that exactly one request lands on the outer channel, or, for a shortcut row with the in-process service found, on the inner one. This removes the gmock dependency along with Ref, Return, the Call lambdas and textOf.

There are a few edge cases. Rows of the ActionEventRequest and LocationDeliveryRequest interfaces are probably not LocalMgmtProxy operations, so I skip them. For logging, a shortcut row writes the outer entry trace and then whatever the inner proxy writes. That inner output is the full set the channel path writes, so the count should be the channel path's count plus one when the row has a trace format. I record each row's count on the channel path and compare against it. That only works if the in-process case runs last in the loop, so the order of the found list matters. The lookup count must stay at one after both rounds in all three cases. The unbound-channel check at the end stays as it is.

Other files shed tests that now duplicate the conformance test or the fault sweep. In the request tests that is the names-table check. In the lifecycle tests it is the bound-proxy lookup and the hooks-and-destruction check. In the call-pattern rig it is the record test. The header comments there need to say who owns what. Here the header comment moves the refill question onto the conformance test and the fault sweep, and a map include replaces functional and stdexcept.

The test should pin down four things. The service is looked up once, with the name "mgmt.local" and an empty instance. Exactly the localShortcut rows bypass the channel when a LocalMgmtIfc is found, and nothing bypasses it otherwise. Results and refilled arguments equal afterReply on both paths, and the log differs by just the one extra entry trace. Finally, a failure thrown by the in-process setData reaches the caller as a CorvexException.